When a recording changes picture size or pixel format partway through, which happens with TV recordings and video calls, the conversion still treats every picture as if it had the first picture's size and format. Pictures after the change do not come out right at the output's size and format. Every picture should reach the encoder at the output's size and format, showing the same content it showed.

Today the video side of PrepareEncoding decides only once whether scaling is needed. It compares the encoder's size and pixel format with the decoder context's width, height and pix_fmt, after crop and pad. It then builds a single sws context and ResamplePicture from those values. OutputVideo reads the frame's own format, falling back to the decoder's, but it still feeds that frame into the fixed scaler. A mid-stream switch, say to 96x72 or to 4:2:2, is therefore misread. I will move the setup into one routine that takes width, height and format, and call it from PrepareEncoding with the decoder's values. It records which picture it is set up for in PictureWidth, PictureHeight and PictureFormat.

OutputVideo compares each decoded picture with those recorded values and runs the setup again only when they differ, so the only per-frame cost is that comparison. When that setup fails mid-stream, I log the failure and skip the picture instead of aborting the whole run. The routine has to rebuild the scale context and keep the ResamplePicture buffer when one already exists. A test should encode segments at 160x120 4:2:0, then 96x72, then 160x120 4:2:2. It should check that every output picture has the output size and that its luma PSNR against the stretched pattern stays high.